The PtyBoard tests set PELVAR_PORTS_DIR by hand with setenv in SetUp and clear it with unsetenv in TearDown. They also declare their own Bytes and Clock aliases. Other test files repeat the same pattern. Each file should use the shared test helpers so that environment changes are always undone, even when a test bails out early, and so that the common aliases are defined once.

Right now the fixture creates a temp root with mkdtemp and points PELVAR_PORTS_DIR at root + "/ports" with ::setenv. In TearDown it calls ::unsetenv before removing the directories. That unconditionally wipes the variable rather than restoring whatever value was there before, and the cleanup depends on TearDown running. The file also has its own `using Bytes = std::vector<std::uint8_t>` and its own steady_clock alias, duplicating what the shared support headers now provide. The shared testing::ScopedEnv in TestEnvironment.h already serves the PtyPort tests. I want the same guard everywhere the variable is touched, including the e2e Unplug and Soak fixtures and the ctl busy-port test.

The value comes from SetUp, not construction, so the fixture holds a std::optional<test::ScopedEnv>. SetUp emplaces it, and TearDown resets it explicitly before the rmdir calls. That keeps the original ordering, where the variable goes away before the directories do. The aliases become `using test::Bytes` from Frames.h and `using test::Clock` from Timing.h. The existing assertions on kStatus and kStatusZeroReply should behave exactly as before. A check that the variable is back to its prior value after the fixture finishes would be a worthwhile follow-up.